When a missile salvo's group asks for more ships of a type than the target fleet has, missiles seem to be lost. For example, a group asking for three battleships and one cruiser, fired at a fleet with one battleship, should still split all its missiles between the two ships it engages. No share should go to absent battleships, so the salvo's full strength lands.

As I read the missile attack, a salvo carries a group number and a per-type request, here three battleships, one cruiser and no destroyers. The share each target ship receives probably comes from the count the group asks for rather than the count that is really engaged. Against a fleet of one 大和型 and several 高雄型, that splits 12 missiles four ways. The shares for the two missing battleships vanish, and only about half the salvo is fired. The divisor should be the number of ships the salvo actually reaches, capped by what the fleet holds of each type. The existing rule that the remainder goes to the last ship should stay as it is.

I'll pin this down with a test on a computer fleet with classes 1, 2, 2, 2 and a 12-missile salvo for group 9 asking {3, 1, 0}. I'll expect exactly one line "ハープーン 6発が大和型戦艦を攻撃。" and one "ハープーン 6発が高雄型巡洋艦を攻撃。". I'll also expect exactly two point-defence lines, so a third target doesn't quietly appear. The neighbouring tests on remainders and point defence should keep passing.